Photos from phones and cameras often lie on their side in the file, with an EXIF orientation tag that says how to show them. The export reads them as stored and ignores the tag, so these slides come out turned or mirrored. The decode reduction is sized against the stored dimensions, and images added over an opening picture are placed in the stored pixels. Every stored orientation should give the same upright frame. Added images should land where the user put them on the upright picture.

Today readPictureFile turns auto-transform off on its QImageReader. It sizes the decode from reader.size(), which is the picture as stored, and passes that to StillDecodeSizeFor or DecodeSizeFor before calling setScaledSize. For a photo tagged with a quarter turn, width and height are swapped relative to what the user sees. The reduction is then worked out against the wrong shape, and the image itself comes out sideways or mirrored. LoadImage has a similar fault. It takes the picture's own size from a separate header reader, and that size sets the scale for placing added images, so the overlay coordinates are read against the stored layout rather than the upright one.

I'll route all of this through one shared helper, which the thumbnail loader and the generic ReadPictureFile also use. It gives the upright size: the stored size, transposed when the reader's transformation includes a 90° rotation. Its read function takes the size wanted upright, turns it back into the stored layout for setScaledSize (the decoder scales before it rotates), and then reads with auto-transform on. The helper also converts pictures whose colour space is a real profile other than sRGB into sRGB. Flipping setAutoTransform on at each call site would not be enough, because the scaled-size arithmetic also has to know about the turn, so it belongs in one place. An invalid upright size is passed through unchanged and leads to no scaling.

Tests should cover all eight orientations on a JPEG large enough that the decoder reduces it. Each one must give the same upright still with the same quarter colours. An added image on a tag-6 photo must sit in the middle of the upright frame, not shifted.